The source is wrapped at a narrow line width, so ordinary calls, constructor signatures and initializer lists break over two or three lines. Reading the dialogs and the print helpers is slower than it should be. Some files also mix one-line `case X: break;` labels with split ones. I want the whole project reformatted in one consistent pass at a wider line limit. Declarations and calls that fit should sit on one line, and short case labels should stay on one line. Behaviour must not change at all: this is purely layout, so later reviews stop tripping over wrapping noise.

Today the formatter wraps at a fairly narrow column. In `TfrmAwokeMan` that splits the constructor's `: QDialog(parent), m_dm(dm)` onto its own line, breaks the `DateFilter` construction for `m_from`, and splits the `readBool`/`writeBool` calls on `kSettingsSection` and `cfg::kRemindAtStart`. It also splits the reset-button `connect` lambda and the `PrintReport`/`DesignReport` calls. The same happens in the print helpers, where the `base` expression in `newPdfPath` is split, and `reportPrintJob` and both `PrintReport` overloads are broken mid-parameter list. The room checkout editor and the member-card settings dialog have the same wrapping. None of it is wrong; it is just noisy.

The cause is the formatting configuration, not any one file. So the right fix is to widen the column limit in the shared formatter settings and rerun the formatter over the tree. Rewrapping by hand is the obvious alternative the code invites, since most breaks are one-off, but it would drift the next time someone formats. Reformatting only the files I touch would leave the project mixed for a long time. One sweep keeps the churn to a single, easily skipped point in blame.

A few results will look different in ways worth checking. The `caption` ternary in `btnPrintClick` gets an unusual layout: the true branch stays on the first line, while the false branch's string concatenation breaks before the `+`. I'll read that closely to make sure the grouping is still obviously correct. Operator precedence is unchanged, but a reader could misjudge it. The braced list of `NumberBox`/value pairs in `showBill` no longer fits when packed, so the formatter puts one pair per line. That is longer but clearer. With short case labels allowed on one line, `case PrintMode::Print: break;` and the fall-through `case BillField::PointsRule: break;` collapse. That matches the neighbouring `case BillField::Waived: ... break;` style, so `boxEdited` becomes uniform.

Edge cases are mostly about what the formatter counts. The Chinese string literals probably take more display width than their column count suggests, so some lines will look wider on screen than the limit implies. I accept that rather than hand-tuning exceptions. I also need to confirm the formatter leaves string literals, comments and macro bodies untouched. Wide literals such as the "没有可用的打印机" message should not be split.

Nothing else should change. No identifiers, signatures, parameter orders or default arguments move. Only whitespace and line breaks differ. Because the sweep covers every file, I'll check that generated or vendored sources are excluded from the formatter run. If there is a format-check step in the build or in review tooling, it needs to pick up the new setting, or it will flag everything.

For verification, the project should compile cleanly and the existing tests should pass unchanged. Beyond that, the useful check is that the formatter is idempotent on the new tree: running it again produces no further edits. If practical, a whitespace-insensitive comparison of the tree before and after should show no differences. That pins down that this pass is layout only.